The approximate delta form stores its differences section as one byte for every byte of every non-exact copy. Almost all of those bytes are zero, so a copy that changes a single byte still costs its whole length in differences, and the delta grows for nothing. The differences should be stored sparsely: only the changed bytes cost anything, and a long unchanged run, even one that crosses from one copy into the next, stays cheap. Malformed or truncated differences must still be rejected with a clear fault, and leftover differences must still count as unused bytes.

Right now WalkApproximateDelta treats the differences section as a flat array that lines up with the copied bytes. For each non-exact copy it checks up front that `length` is no more than `diff_end - diff`, failing with PastEntryEnd if not. It hands `bytes + diff` and the length to `sink.AddDifferences`, then moves `diff` on by the length. At the end it reports UnusedBytes if `diff` has not reached `diff_end`. The format is simple, but it spends one byte per copied byte even though nearly every difference is zero. That cost is the whole problem.

I'll make the section a list of items. Each item is a VarUInt Skip, the number of bytes left unchanged, followed by one byte to add to the byte after them. One option the code suggests is to keep items local to each copy and reset at every copy boundary. I'd rather let an item run on from one copy to the next, because then a long quiet stretch never has to be broken up at step edges. So the walker carries three things across steps: `unchanged_left`, whether an add is pending, and the pending value. Exact copies do not enter the loop, so they neither consume items nor count against a pending skip. The sink interface changes to match. Instead of a block of differences it gets `AddDifference(at, length, value)` for one byte at a time. Every sink has to follow, and so does the builder: it must hold back runs of zero differences until a nonzero one arrives, then write the skip and the byte. How much the sinks change still needs a look.

The up-front length check has to go. The number of difference bytes a copy needs can no longer be known before decoding it. The bounds now sit inside the per-copy loop. If a fresh item is needed but `diff == diff_end`, that is PastEntryEnd. A skip that fails to decode, or a skip with no byte after it, is BadNumber. At the end of the walk, a skip still running or an add still pending is UnusedBytes, the same as bytes left in the section. A skip of zero is legal and means the next byte changes at once. A skip that ends exactly at a copy's end leaves its byte pending for the first byte of the next non-exact copy.

The fault cases each need one test. Existing streams get rewritten in the new encoding: "abcdef" to "bbb" becomes a zero skip with +1, then a skip of one with 0xFF. The cases for too few differences, differences left over, and differences with no steps keep their meaning and get re-encoded.

New tests should pin down a skip that runs from one copy into the next: two copies of two bytes with a skip of three, so the fourth byte changes. They should also cover a truncated item byte and a truncated VarUInt skip, both BadNumber, and a skip past the last copied byte, which is UnusedBytes. The builder/decoder round trip test should keep passing once the builder writes the new items.